Reading counted rows spends too much time in the length prefix that comes before every value. Each digit and the separator are fetched one byte at a time through an out-of-line call, and that happens for every value of every row. Length and value parsing should get cheaper on this hot path. What is accepted and rejected must not change.

Right now ReadCountedNumber and ReadCountedValue live in this source file. ReadCountedNumber calls reader.Byte for the optional '-', for each digit and for the separator. It rejects a length with no digits or with more than kMaxDigits (10) digits, and it fails if the buffer ends before a separator. Because every value goes through an out-of-line call and then a checked call per byte, the cost adds up. I'll move both functions into the header as inline functions. The number is scanned from a view of the unread bytes, and the reader advances once, past the separator. Marking the existing byte loop inline would not help much: it is in a .cpp, so other translation units can't inline it, and the per-byte checks would stay. The reader therefore needs a way to expose its remaining bytes and to skip forward with a bounds check. The declarations leave the header, and kMaxDigits and the local IsDigit leave this file's anonymous namespace. I still need to confirm that nothing else here uses IsDigit. ReadRowCount keeps calling ReadCountedNumber through the header.

The rules must hold exactly. Ten digits pass and an eleventh fails. A lone '-' or an empty buffer fails. Digits that run to the end of the buffer without a separator fail. A negative length gives NULL with empty bytes. The separator, whatever byte it is, is consumed. One real difference: a failed read now leaves the reader where it was, while before it had already moved past the bytes it read. Callers probably give up on failure, but that is worth checking. Tests should cover each of these cases and the reader's position after both success and failure.